While the engine runs an operation, some ways of starting work still get through even though the menus, tool bar and list look disabled. These are Preferences, a drop, a double-click on a file and the list's context menu. One operation at a time should be able to start, so these should do nothing until the running operation returns.

Right now MainWindow::updateCommandStates only greys out actions for which FileListView::needsSelection is true, so Preferences stays enabled during a run. FileListView::runCommand has no running_ guard at all. That means any path that reaches it re-enters the engine: a nested trigger, a double-click, or a drop. The context menu is a separate hole. A QContextMenuEvent sent to the viewport reaches showContextMenu even while the list widget is disabled.

I add a static startsWork that is needsSelection plus kPreferences. It is declared next to needsSelection so menus and runCommand share one definition. I keep needsSelection itself as it is, because fitsSelection and the selection messages depend on its meaning. updateCommandStates switches to startsWork. runCommand returns true early when running_ and startsWork hold, so the command counts as known but does nothing. showContextMenu returns at once while running_.

Whether drops and double-clicks are stopped by this guard, or need their own checks, still needs a look. The test should count proc calls, expecting exactly one. It should also check that nested Preferences, a double-click, a drop and a context menu during a run do nothing, with no popup opened.